The projection from a world point to the presented pixel that shows it lives only inside the scene test fixture. Other tests built on the shared game-scene fixture cannot ask what colour a world point shows on screen without copying that math. The shared fixture should provide this lookup, so any scene test can check the colour at a world position with one call.

Right now SceneTest has its own PixelOf. It transforms the world point into view space with the camera's world-to-view matrix. It then applies the view-to-projection elements by hand, column-major, divides by w, and maps normalized device coordinates to a pixel with y pointing down. BrightnessAt then feeds that pixel to ReadPresented. I move PixelOf into GameSceneTest, next to ReadPresented, and make it const, since it only reads the camera. Its return type is std::pair, so the base header needs <utility>. I also add PixelAt, which reads the presented pixel at a world point. This is the call most tests will want, and BrightnessAt becomes Brightness(PixelAt(world)). I keep PixelOf protected, so subclasses can use it too, for tests that need the coordinates themselves.

The math must not change, so the existing shadow brightness tests serve as the check. There is one edge case to keep in mind. A point behind the camera or outside the view gives w ≤ 0 or coordinates outside kWidth by kHeight. This helper does not clamp them, so callers must pass points that are visible. It is still worth looking at whether ReadPresented guards its bounds.